Joining Ogg Vorbis files goes wrong in two ways. If a later file's Vorbis stream cannot continue the first file's, because it uses another quality, sample rate or channel count, the welder leaves that stream out and still reports success, so the output silently loses that file's sound. The run should instead fail with an error that names the stream, the file and the first file, and gives the reason. It should leave no output behind. Separately, parts cut from one recording that end on a trimmed last block make time step backwards at each joint. Only the final page of the joined stream should keep a trim.

Today the first pass maps each later stream onto a stream of the first input, prints the mapping report, and moves on. A stream that maps to nothing is simply left out of the output. That is the documented handling for an Ogg Media part with an extra track beside a video that does continue. For plain Ogg Vorbis it means a file encoded at another quality, rate or channel count vanishes from the result while the exit code says all went well. I want a check right after the mapping report, before set_ends_here and before the output is created. For each later input with no continuing OGM video stream, any unmapped stream should stop the run through OGM_FATAL. The message needs a reason: a rate or channel mismatch is stated with numbers, and otherwise the setup header differs.

I could keep an unmatched stream as its own logical stream, but a player would treat it as a parallel track, not as a continuation, which is no better than dropping it. Matching Vorbis with different setup headers would need re-encoding, which the welder does not do. So refusing is the honest outcome, and the video exception keeps the Ogg Media behaviour that is already documented.

The second problem is in prepare_packet. Packets from later inputs lose their granule and get stamped on the running count, but the first input's granules are kept. If the first part ends with a page whose granule trims its last block, that granule sits below the samples actually decoded. The next part's packets follow behind it, and readers see time go back at the joint. The fix is to count each Vorbis packet's yield per input, with the first audio packet only priming the decoder and each later one adding (previous + current blocksize) / 4. Any packet of a stream that goes on in a later input then has its granule cleared, so it is counted and every block through a joint plays. Only in the input where the stream ends should the end trim survive. There I take the difference between the own count and the final e_o_s granule, and subtract it from the stamped granule.

The edge cases need care. For the first input (current_ == 0) there is no reason to change its own trailing granule. A trim larger than the last packet's yield is probably not a genuine end trim and should be ignored. The subtraction must never take the last page back to or behind the previous one. The per-input counts also have to be reset in next_input.

The tests need real Vorbis, so I will encode with sox and /usr/bin/oggenc at chosen rate, channels and quality. For refusal, three cases (another quality, 48000 Hz, mono) each appear both as the second input and behind one that does continue the first. Each must exit 1, match the error pattern naming c.ogg and a.ogg, contain the exact reason, and leave no out.ogg.

For run-on, I join three parts of 1.37, 2.11 and 1.6 seconds, after asserting that each fixture really ends trimmed. For every page except the last, the granule must equal the decoded sample count, computed with libvorbis's vorbis_packet_blocksize. The last page must stay below its count, be at least the sum of the parts' own end granules, and be at most that plus 2 * 2 * 1024. The decoder must raise no complaints and the data packets must be unchanged. The test target probably needs libvorbis linked and media_probe.h for decoderComplaints.